Primitive registration today is a run of bare calls that pass only a number, a function pointer cast to a void pointer, and an argument count. Nothing records what each primitive is for or which source file registered it. When numbers collide or a primitive needs tracing, nobody can tell from the registry what a slot means or where it came from. Each primitive should be registered with a short human-readable description and the registering source file, so the table can be inspected and diagnosed. This is wanted consistently across modules, starting with the context primitives here.

The context module's init function now calls addCPrimitive thirteen times. Each call casts a function such as primContextAt or primTerminateTo to a void pointer and gives an argument count. The numbers are not in order (800–804, 806–809, plus 524, 525, 527 and 528). The registry only learns number, pointer and arity. If two modules claim the same number, or someone asks what 527 does, the registry has no name or origin to report.

I'll use the row-table form that other init functions are moving to, such as the become, snapshot, string and X11 primitives. Each entry is built with cPrim(number, function, arity, description), and the array goes to addPrimRows together with the file path string "src/stack/contexts.cpp". I'd rather not give addCPrimitive two more parameters. That would mean editing every call site anyway, and it would keep the reinterpret_cast noise. A table also keeps each module's registrations in one declarative block that the registry can walk and report on.

Every number, function and arity has to carry over exactly. That means 802 stays at 0 arguments, 801, 528, 804 and 806 stay at 2, and the rest stay at 1. I'll keep the existing order, since whether order matters to the registry probably still needs a look. The descriptions are plain phrases taken from the function names. The file string is a literal, so it has to be kept in step by hand if the file moves. A test should check that after init each of these thirteen numbers resolves to the same function with the same arity as before, and that the stored description and source path can be read back. Ideally it also checks that a duplicate number is reported with both origins.